The host-side filesystem helper headers (assertions, error codes, error text, host access, regular files, directory walking and similar) sit in the same include directory as the public fsapi interface. That hides which code depends on the public API and which depends on host internals. Callers should include these helpers from their own separate location.

Today this file pulls fs_assert.h, fs_codes.h, fs_error_text.h, fs_host.h, fs_regular.h and fs_walk.h from platform/fsapi, next to File.h. Only File.h is really part of the public fsapi surface here. The helpers are host-side utilities, and the headers are probably moving to platform/fshost. In this file I only change the path prefix of those six includes. File.h stays under fsapi, and no code depends on the directory name. I am not adding forwarding headers in the old location, because they would keep the mixed dependency alive and hide callers I miss.

The move touches every caller across the tree: migrator, nodefs, the shell, stress code and the unit tests. That includes fs_deltree, fs_links, fs_beneath, fs_commit, fs_shellpaths, fs_proc, fs_pid, fs_nodefs, fs_handlers and fs_runfiles. fs_stream.h and fsapi.h stay under fsapi. Some files probably got fsapi declarations only transitively through the old headers, so they now include platform/fsapi/fsapi.h explicitly. The test is a clean full build, including the tests, with no stale fsapi-prefixed includes for the moved headers left anywhere.